When the program runs in test mode (the --test / --TEST argument), it probably still writes recent-settings data to the persistent store under config/Velmark. A test run should leave the user's saved state alone, so the store file must be byte-for-byte unchanged after test-mode runs, including runs that fail early.

The test already seeds the store under config/Velmark by writing the IncludeSubDirs dword under kRecentKey through a ReadWrite FileStore. It then runs "A B --test", a run whose options file cannot be read, and checks the totals line in test.log. Nothing checks that these runs keep their hands off the store. I suspect the normal path saves the recent folders and options at the end of a run whatever the mode, so test mode quietly overwrites the user's remembered settings. The fix probably belongs where the program persists recent state: skip the save when test mode is on. That still needs a look, since the flag may have to be threaded through to that point.

For the test, I snapshot Recent.store right after seeding and compare it after both test-mode runs. A byte comparison is stronger than reading single values back, because it also catches new keys or a reordered rewrite. The snapshot must come after the seeding block closes, so the FileStore has finished writing.